The JPEG test helpers start cjpeg, djpeg and jpegtran by bare name, so which binaries run depends on whatever the shell finds on PATH when the tests execute. That can be a different libjpeg build than the one configured, or nothing at all, and failures then look like decoder bugs. The external reference programs these tests call should be the ones chosen when the build is set up. The same should hold across the project's other tests and benchmarks.

Right now cjpeg, djpeg and jpegtran each build a shell command that starts with the literal program name ("cjpeg ", "djpeg ", "jpegtran ") and pass it to run. The shell resolves those names through PATH at test time, so the build has no say in which tool runs. The other tests have the same problem: the JPEG benchmark, the serdi Turtle check, the readelf symbol checks, ImageMagick's convert, and the presets test that hardcodes /usr/bin/python3. I want one place that records each program's location and is filled in when the build is configured. Tests should read a string macro from a shared "zorvane_programs.h" rather than look up environment variables each on its own. String-literal macros let me keep the existing concatenation, with ZORVANE_PROGRAM_CJPEG " " + args, and that only works because the literal is joined to a std::string.

The ADD_FAILURE messages still say "cjpeg", "djpeg" and "jpegtran", which is fine, because they name the tool and not the path. The djpeg and jpegtran exit-code rules stay as they are, accepting 0 or 2. The header and the build code that generates it still need writing. Paths that contain spaces would break these unquoted commands, so the generated values probably need quoting or a check. A test should run each helper once and fail clearly when the configured program is missing.